Document colours and document links get slow on large component files. Every colour or link range is converted from a byte offset to a line and column by rescanning the text, so the cost grows with both file size and match count. Conversion should cost roughly one pass per request and give the same positions.

Today `collect_node_colors`, the element-level collectors and `append` take the raw text and call `lsp::offset_to_position` separately for the start and the end of every range. `document_colors` does the same for the property lines, then once more for the view and for each preview body. `element_links` does the same for every image `src`. Each call probably walks the text from the start, so the work is quadratic in practice. I'll add a `PositionIndex` that records line starts once and moves forward from the last conversion when offsets come in order. I'll thread it through by reference instead of passing the text, so one index serves the view and all preview bodies. An index held behind the `collect_node_colors` signature would be rebuilt for each body, so I won't do that.

The index keeps state, so it is passed as a non-const reference. Its `text()` still gives the size for the existing bounds check on `value_offset`, and that check must stay before any conversion. Offsets that go forwards convert cheapest, which is why I read the start into a local before converting the end. `document_links` keeps its text overload and gains one that takes the index. The header forward-declares the class. Tests should check that the index matches `offset_to_position` for offsets in order, out of order, at line feeds, at the end of the text and inside multibyte characters.